The filter screen now reads its events once into an index and builds all five facet pickers from that index. The catalogue's distinct-value hooks take that index as well. The facet-count benchmark still asks each helper with the plain event list, so its headline figure (milliseconds for 10000 events, as a share of a 16 ms frame) no longer measures what the screen does. Its wiring of the candidate sources also no longer matches the hooks' signature.

The benchmark should time the screen's real path for its headline figure. It should keep the old each-from-the-list path for comparison, and it should show separately what building the index costs.

Today the benchmark's configure step wires the catalogue's four candidate sources straight to MyEventConstantsManager::getAllProfessionsInEvents and its siblings. BM_FacetCounts builds the five helpers, and the body kept under the new name suggests it passes c.events to each, so every helper probably walks the whole event list on its own. BM_OneHelper does the same with one helper at 10000 events. The reporter keeps only BM_FacetCounts timings, prints the 10000-event time against the 16 ms frame, and gives the growth from 1250 to 10000 events.

The catalogue hooks now take a MyEventFilterIndex rather than a vector. MyEventConstantsManager keeps its vector overloads and gains index overloads with the same names. So the bare member-function name is now overloaded, and assigning it to a std::function cannot pick one. I resolve that with a static_cast to a pointer type taking the index, through a small Values alias. Using lambdas would also work. The cast, though, keeps the benchmark bound to the app's own sources, which is what the comment there promises.

I make BM_FacetCounts the screen's path. Each iteration constructs the index from c.events and then asks all five helpers with it. Building the index belongs inside the loop, because the screen pays for it every time it opens, and leaving it out would flatter the figure. I don't just replace the old body. I keep it as BM_FacetCountsEachFromEvents, registered over the same 1250 to 10000 range with oN complexity. That way the two paths can be compared on one run, and the gain, or a regression, stays visible.

Two smaller pieces isolate costs. BM_IndexOnly builds the index alone at 10000 events. It passes the month column's texts data pointer to DoNotOptimize so the construction cannot be elided. BM_OneHelper builds its index once, outside the loop, so each case times only one helper over a ready index. That cost plus the index cost should roughly account for the headline figure.

The reporter now sorts each iteration run by function name into millis_ or eachMillis_. Any other run goes into a throwaway skipped_ map, so the argument parsing stays one path. Finalize still returns early unless both the 1250 and 10000 points of the main benchmark exist. The headline wording now says the counts are made as the filter screen makes them. A second line, printed only if the each-from-events run has its 10000 point, gives that path's time and frame ratio. The header comment needs the same clarification, and frame_share stays the baseline for the counts.

The benchmark is not a correctness check, so what must be pinned down lies elsewhere. The helpers given an index must agree with the helpers given the plain list, and with a plain definition of the facet counts. The candidate lists from the index overloads must match the first-appearance, no-empty, no-"null" order of the vector ones. The test file appears to add such a plain reference and to move its catalogue lambdas onto ev.events(). I still need to look that it covers all five facets at the catalogue sizes used here.